The main window still carries the console's runtime state itself: the reply queue and dispatch state, the auto-adjust round-trip maximum, the current reader, the timing table and the count of running operations. The command runner and the reply dispatcher therefore need the window handed to them several times over. That state should live in one session object the window owns, so the runner and dispatcher can be built and tested without the window.

Today TfPrincipale passes *this twice and Adjust once when it builds CommandRunner. The window stands in as the WindowPort and also as the DispatchState, and AutoAdjust is a member of the window. ReplyDispatcher gets the window as its state. Busy() reads a window counter, operationDepth_, and AddTimingRow writes into the window's Timing table, keyed by CurrentReader.Link. Because the state is spread across the window, the window can only wire up the runner by handing over itself. The test fixtures already work around this with a separate DispatchState and AutoAdjust.

I am moving this state into a ConsoleSession held in session_. The session is the DispatchState and it also holds Adjust, Timing and CurrentReader. CommandRunner takes the session and derives state_ and adjust_ from it, so its constructor drops one argument. I am not taking two separate references, because they could then point at different objects. The window remains the WindowPort. Busy() now asks session_->operationRunning() in place of operationDepth_ > 0, so whatever increments and decrements that depth has to move into the session too, and that still needs a look. In the fixtures the state and adjust names become references into the session, so existing tests keep compiling. The tests should pin down that the runner's adjust is the session's Adjust and that the runner is still the module's reply sink while it lives.